The program has to run as the older program as well, on that program's own parameter file. Today the system file name, the backup file names and the [ScaleData] range are fixed to this program's conventions. The older program spells the file "VEVUraVized", keeps Scale0 through Scale16, and stores the chiller's fixed set-point option as it is. The backup handling in this file needs to follow whichever program is running, so backups are named and listed consistently with the main file.

Right now this file holds a constant prefix "VEVUravized" that is used in three places. It builds the glob for listing backups, it builds the backup file name in BackupFileName, and it slices the serial out of each listed name in SysparamBackupFormArgs. ParameterSet snapshots gscale as a fixed std::array<float, 16>. That fits indices 0..15, but the older program's key range reaches 16. So the snapshot type can't stay hard-coded if gscale is widened to hold the extra key.

The system-file side is getting a SysFileStem() accessor that reports the spelling for whichever program is running. I'll drop the local constant and add a small BackupPrefix() that returns SysFileStem(). That keeps the backup name tied to the main file's spelling and avoids a second copy of the program switch here. The prefix's length can be the same in both spellings; the serial slicing still calls BackupPrefix().size() rather than assuming that. Listing uses ListNoCase, so a backup written by the other spelling is still found. For the scale snapshot I'll use decltype(gscale), so whatever size gscale ends up with is copied and restored whole. That way a failed read also undoes Scale0 and Scale16.

A test should run on a stock "VEVUraVized.dat" and check three things. A backup should be written under that spelling, the backup form should list the right serial, and a failed read should restore every scale entry.